When many files land in the shared folders between runs, such as a copied album or a camera dump, applying the recorded changes at start-up is slow. Each new file is handled fully before the next line of the change list is read, so fresh files wait out their stability checks one after another and only one file is analysed at a time. Adjusting the catalogue should keep the analysis helpers and the watch busy across many files at once. Rows must still be written in the order of the change list, and failed changes must still be retried exactly as now.

Today `adjustDatabase` reads the diff line by line and calls `applyDiffLine`, which does everything synchronously. A `<` line calls `deleteObject` and a `>` line calls `insertChangedPath`. That function checks for hidden paths, looks the path up with `DirectoryRows::findId(Util::removeLastSlash(path))`, and then either inserts a directory with `directories.insertDir` or calls `cataloguer.insertFile`. Any failure goes into `pendingInserts` or `pendingDeletes` for a later retry. As far as I can tell, `insertFile` watches a fresh file and then analyses it in place, so a hundred fresh files cost a hundred waits, one after another.

The walk is moving to a `Pipeline` that takes steps in write order. It watches and analyses files ahead of their turn and writes each row only when that turn comes. The adjustment should use the same thing rather than growing its own batching. Deletions and directory inserts become actions, and a new file becomes `addFile`, whose write callback calls `cataloguer.writeRows(analysed, -1, db)`. The loop becomes: apply the line, `runReady`, wait for progress if the pipeline `isFull`, and `finish` at the end, before `refreshMaps`. I pass no `WriteGroup`, so each change keeps its own transaction. That keeps the pending-retry bookkeeping exact: a failure belongs to one path and nothing else is rolled back with it.

Lookup timing needs care. A directory has to be looked up in its own turn, because an earlier file line may already have entered it as a parent by the time the action runs. That check goes into a new `insertDirIfNew`, which keeps the old `removeLastSlash` lookup. A file can only be entered by its own line. So I look it up at once with `findId(path)`, and a catalogued file is never watched or analysed. If the lookup fails, I remember the path in `pendingInserts` straight away. If the file is not of a catalogued kind, `fillIfCatalogued` returns false and I skip it. `insertChangedPath` stays for the retry path, reordered so it checks the directory first and then the file, and reusing `insertDirIfNew`.

The `forget` calls still run when the line is read, while `deleteObject` and the write now run later inside the pipeline. A later line for the same path still supersedes an earlier pending retry, and the callbacks call `remember` only when their own step fails. Deletion and insertion of the same path do not always keep their relative order, because a file is looked up at once, before a queued deletion of it runs, and a file still being copied is set aside. The path and `db` are captured by value and by reference respectively. `db` lives for the whole function and `finish` runs before it goes out of scope, so that is fine.

Some edge cases. A file still being copied is set aside by the pipeline and written last, with a later ID, which the pipeline documents as intended. A file that vanishes, or whose watch gives way to a shutdown, never reaches its write callback. An exit request breaks the reading loop, but `finish` still runs what was already queued, and that probably deserves a look for shutdown latency. The header needs `applyDiffLine`'s new signature plus `addChangedPath` and `insertDirIfNew`, and the includes for `FileInfo` and `Pipeline`.

A test should feed a diff with many new files, some fresh and some old, and check that all of them are catalogued with rows in diff order. It should also cover a file followed by a line for its own directory, and check that no duplicate directory row appears. Other cases: an already-catalogued file that must not be analysed, a delete-then-add and an add-then-delete of the same path, and a forced lookup or write failure that must leave the path in the right pending set.